The command-line import commands tell a script too little about what happened. When a backup file is imported, the command prints a single count and warns only about an incomplete last line. Records it passes over are not reported: dealers it does not know, records without a VIN, records already in the store. When invoices are imported, the command prints a bare number and the faults it found. Both commands use a coarse exit status. A partial import looks the same as a total refusal. Both commands should report the same summary the clerk sees, with counts on standard output and each passed-over line on standard error. The exit status should tell apart all stored, some stored, and none stored.

Today importBackup writes BackupImport::countText(result.stored) to standard output and warns through the prompt about an incomplete line. It returns Refused when anything failed or a line was incomplete. importInvoices calls import.reportFaults, prints outcome.stored as a raw number, and returns Refused on any failure or fault. So a run that stores ninety-nine records and fails one exits exactly like a run that stores nothing. A script cannot tell "retry the rest" from "nothing happened". The two commands also describe their results in different shapes. Meanwhile the backup import now tallies unknown dealers, already-stored duplicates and lines without a VIN into an ImportSummary, and the invoice side probably yields one through InvoiceImport::summaryOf.

I want one small helper in an anonymous namespace, reportSummary, that both commands call with an ImportSummary. It writes countLines to standard output and flushes, so the counts come before any warnings. It sends each namedLines entry through context.prompt().warning so the passed-over lines land on standard error. For the exit status, isComplete gives Done. If anything at all is in the store, counting stored plus alreadyStored, it gives DoneInPart. Otherwise it gives Refused. Records that were already stored count as present, so re-running an import whose records are all duplicates does not read as a refusal, provided isComplete treats duplicates as complete. That needs a look. Passing the BackupImport::Result straight in assumes Result is, or derives from, ImportSummary, which the test's use of r.alreadyStored and importFile's use of result.passOver suggest. With that, the BackupFile include and the direct incompleteLine handling go away. The incomplete line must now be one of the summary's named lines.

Tests should pin the three exit statuses: a clean file, a mixed file with one unknown dealer or missing VIN, and a file where nothing stores. They should check that counts appear on standard output and passed-over lines on standard error, and that a file entirely of duplicates is not Refused.